The same case-insensitive "does this URL start with http/https" check is copied by hand into several places: web address validation, the transport's TLS choice, and proxy selection. One shared, tested text helper should answer that question everywhere. Then the copies cannot drift apart, and a fix or edge case only has to be handled once.

In this file, IsWebAddress relies on a local StartsWithIgnoringCase. It lowercases only the ASCII capitals of the text and compares them against a prefix that is assumed to be lower case already. The transport code has a near-identical StartsWithHttps, and the proxy code has IsHttps with "https:". Each is a private copy of the same loop. I'm moving that loop into the text search module as text::StartsWithIgnoringCase, with a parameter named lowerPrefix to make the contract obvious. Then each copy gets dropped in favour of a call, and this file adds an include of the search header. I'm keeping the exact semantics instead of folding both sides. Every caller passes a lower-case literal, and folding only the text means the behaviour stays the same.

The edge cases are text shorter than the prefix, an empty prefix, and an empty text. The test should pin those down, along with mixed-case matches like "hTtPs", a mismatch such as "http://a" against "https", and the fact that an upper-case prefix never matches, because only the text is folded.